The name-building engine still carries the old naming style. Its free functions and methods use PascalCase (FormatCounter, BuildNewName), types carry a "T" prefix (TRenameItem, TDateTime), item fields are capitalized (OriginalName, Ext), headers are included by bare file name, and everything sits in the global namespace. This clashes with the rest of the Qt-style code and risks name collisions. The engine should follow one convention: camelCase functions and fields, unprefixed type names, project-qualified include paths, and all code inside the project namespace. Behaviour must stay exactly the same.

The name builder turns a rename pattern into a finished file name. It expands extended keywords, then runs a fixed table of simple keywords: {name}, {list}, {ext}, {counter}, {date}, {time}, {created}, {modified}, {parent}, {folder} and {size}. After that it applies find/replace and case conversion, appends the extension, and turns illegal characters and lone surrogates into "_". The logic is sound. The trouble is the surface: exported helpers such as FormatCounter, ConvertCase, TitleCase, ParentFolderName and FormatDateStamp, and the two BuildNewName overloads, are PascalCase. They take TRenameItem and TDateTime and read fields like item.OriginalName and item.CreatedUtc. All of it lives in the global namespace, and headers are included as "name_builder.h" rather than through an "engine/" path.

This is part of a rename across the engine, not a local tidy-up. The header, the extended-keywords unit and the tests move together, and I follow what they already show. The header declares formatCounter, convertCase, titleCase, parentFolderName, formatDateStamp and buildNewName inside a namespace called morvane, and includes its dependencies as "engine/…". The tests use RenameItem with originalPath, originalName, ext and size, and call splitNameAndExt. So in this file I wrap everything after the includes in namespace morvane, keeping the anonymous namespace nested inside it. I rename the internal helpers isAsciiAlnum, isIllegalNameChar, asciiLower, findKeyword and replaceKeyword too, so one file doesn't mix two styles.

For the calls this file makes into other units, I rely on their new names: hasExtendedKeywords, expandExtendedKeywords, applyTextRules, localFromUtc, and m_findReplace.apply. The RenameItem fields I use are createdUtc and modifiedUtc beyond those the tests show. Each of these depends on the matching rename landing in its own header, and I still need to check that find_replace, text_rules, date_format and rename_item do get renamed. Otherwise the build breaks. A leftover using-declaration or a global shim would cover any gap, but it would keep the old names alive, which is what this work is meant to remove.

Some names stay as they are. The constants kIllegalBelow64 and kIllegalFrom64 already fit the k-prefix style. IllegalNameChars in the header is left alone by the header's own change. OptionPanel::case_ is not part of this rename either. NameBuilder's members patternHasExtendedKeywords and build were camelCase already, so only build's parameter type changes to RenameItem. Nothing about order or behaviour changes. The keyword table keeps its order, since a later keyword sees text an earlier one inserted. The surrogate-pair check is kept, and so is the 64-bit counter sum.

The main edge case is name lookup after the move into a namespace. Free functions such as formatCounter are now only found qualified or through using namespace. The test file adds using namespace morvane but still writes morvane::formatCounter and the like explicitly. That is probably to avoid any clash with the test class's slots, which share names such as titleCase and convertCase. Callers elsewhere, such as the preview code and the UI, need the same qualification or using-directive.

For tests, the existing data-driven cases for formatCounter, titleCase, convertCase and parentFolderName, and the buildNewName cases, should pass unchanged except for the new spellings. That is the proof the rename kept behaviour intact. The test building several names from one builder with changing patterns pins down that the cached extended-keyword check still follows the pattern. The Turkish-locale case pins down that case conversion still uses the context locale.